The app tests cannot exercise scripts whose file names are not valid UTF-8. Today the test session helper writes files only under names Qt can round-trip, so a name such as one holding a Latin-1 byte is mangled on disk. We want the helper to create files under the exact bytes a name stands for. Opening, dropping and titling such files can then be tested end to end.

The session helper AppSession currently keeps its folder in a QTemporaryDir. Its Write method opens QFile on dir.filePath(name) and returns the file's name. QFile encodes the path through Qt's local encoding, so a name that carries stray non-UTF-8 bytes (held as lone surrogates, per FileName.h) does not come out as those bytes. The open-by-path tests want a case like "caf\xe9.mbs", and that file has to sit on disk under the byte 0xE9 itself. I'll turn the QString path into its bytes with FileNameBytes, then call ::open with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. QFile then takes over the descriptor with AutoCloseHandle, so it is closed either way. The return is still the QString path, or empty on failure. If FileNameBytes gives nothing, the empty string makes open fail, which also yields empty.

I'll switch the folder to the shared TemporaryFolder from the script fixture so that both test suites manage temporary folders the same way. That means including ScriptFixture.h and FileName.h here. The header also relies on ::open and the O_ flags, and whether those already come in through other includes still needs a look. Elsewhere, reading back goes through ReadFileBytes, drag-and-drop builds its URL from the raw bytes, and expectations compare against ShownFileName. A test should pin down that a non-UTF-8 name opens by both ways, and that the title and message show the escaped form.